RTF lists come out without their numbers and bullets. The reader skips the list table, the list override table and the old \pn numbering groups, so a numbered or bulleted paragraph loses its label unless the file happens to carry a \listtext copy. Paragraphs should know which list and level they belong to, and each list item should get its label with its alignment and the gap before the text, so lists look the way the author made them.

Today ParaProps says nothing about lists. The keyword table sends "listtable", "listoverridetable", "pn", "pntxta" and "pntxtb" to SkippedDestination. \listtext and \pntext are read as plain text, and m_sawListText only stops a second copy. So the list structure is thrown away before any paragraph could point into it. I am adding three plain ints to ParaProps: list for the \ls override (0 for none), listLevel for \ilvl, and pn, a number the reader gives to a \pn numbering (0 for none). Because ParaProps keeps its defaulted operator==, a paragraph's list membership takes part in comparisons with no extra work. The Recorder's paragraph words also need "ls", "ilvl" and "pn" added.

The label itself is a separate struct, ListLabel. It is not a paragraph property, because it is worked out per item when the paragraph ends (handLabel). This header now includes QString for its text. It has two forms. In the first, the file's own \listtext characters sit at the start of the paragraph; then text stays empty and fileLength counts those characters, the tab after them included. In the second, text is a computed label that is drawn but is not part of the document's text. Both forms carry font, with -1 meaning the paragraph's font, along with textFrom, Align and Follow. Tests should pin down the Recorder's "label … file=… f… from=…" output for both forms, and a last paragraph that holds something should still get its label before the document end.